When printing to a PDF file or saving a bitmap of the drawing fails, the message only says that the file could not be written or the bitmap could not be saved. The user is not told why, so a read-only drive and a full disk look the same and give no hint about what to fix. Library saves already explain the cause. Printing and bitmap saving should do the same: name the file, give the reason when it is known, and say what was not done.

In PrintFloors, when the desktop print returns a file and bytes, the code calls ReplaceFileAtomically and, if it fails, tells "The file ... could not be written" under PRINT. SaveAsBitmap works the same way with "The bitmap could not be saved to" plus the filename. Both treat the result as a plain true or false. The library path in TList already keeps the WriteOutcome and passes it to WriteFailureText with a fallback sentence and a short "what was not done" phrase. That code includes model/write_failures.h, and this file will need that include too.

I'll keep the outcome as a WriteOutcome in both places. When it fails, I'll pass it to WriteFailureText. For printing, the fallback stays the old sentence and the phrase is "the PDF file was not written". For the bitmap it is "the bitmap was not saved". I could format errno text here myself, but using the shared helper keeps every save message worded the same. For the bitmap I name the file by its filename, as the old message did, and pull that into a local so the fallback and the lead use the same name. For the PDF I pass result.file whole. The error branch from the print itself stays as it is, and so do the units and size notices.

The test should force EROFS at file creation and ENOSPC at the write through SetWriteStepHook. It should expect "<path> is on a read-only file system, so the PDF file was not written" and the full-disk version, both under the PRINT caption. It should also check that the earlier PDF is left untouched and that the PRINT message count adds up.